Two benchmark files each carry their own copy of the label scene setup (height 280, black font, optional shadow, gradient, blur and alpha). The copies have already drifted: this one also draws the label once. Both benchmarks should share one definition so they measure the same scene.

Right now this file defines its own LabelScene in the anonymous namespace. It wraps the setup in IncludeState and ExcludeState of csUpdating and applies ApplyMainLabelSettings. It sets the font height to -280 and the colour to clBlack. When `full` is set it enables the shadow and the gradient and sets blur 50 and alpha 80. It then calls Reset and, unlike the other benchmark's copy, DrawToBitmap. The comment says it mirrors bench_label.cpp, but nothing enforces that. A tweak to one copy would silently skew any comparison between the two benchmarks. I will delete the local struct and include a shared label_scene.h that both files use.

The open question is the DrawToBitmap call. I still need to check whether the shared constructor does that warm-up draw. If it does not, the first iteration of BM_LabelRender here may pay for an initial render it did not pay for before. Then I either keep an explicit draw after constructing the scene or accept it because the loop dominates. The code relies on ApplyMainLabelSettings and TFxEffect being reachable through the new header. I also need to confirm that the benchmark target builds and links with it. A quick check is that both benchmarks still run for range 0 and 1.